A stream record keeps two fields that both say whether it uses TLS: `kind` and the `tlsActive` flag. They can drift apart, and callers check them inconsistently. I want `kind` to be the only answer to "is this stream TLS", used the same way in close, status, stream info and release.

Right now `setUpClientTLS` and `setUpServerTLS` set both `kind = kKindTLS` and `tlsActive = true`. `freeTLSObjects` then resets both. `releaseRecord` only calls it when `tlsActive`, `ssl` or `ctx` is set. `sslGetStreamInfo` checks `tlsActive` and also `kind > kKindTLS`. The byte-count selectors in `status` use `tlsActive`, and `close` requires both `tlsActive` and `ssl`. I will drop the flag and test `kind == kKindTLS` where a TLS decision is made. For the close notification, `ssl != nullptr` alone is enough.

`releaseRecord` can then call `freeTLSObjects` every time. The resets on empty handles should do nothing, though the mode-dependent part above the `ssl` reset still needs a look. Because of that, `freeTLSObjects` must stop writing `kind`: releasing a UDP record would otherwise turn it into plain, which breaks the "set once" rule. One behaviour stays the same: stream info for a UDP stream still returns -2, as before. Tests should pin down:
- the TLS and plain byte counters;
- the stream-info codes for plain, UDP and not-yet-established TLS streams;
- releasing plain records, and TLS records whose setup failed partway.